Image buffers are plain structs that callers copy, share and free by hand. The DDS block-padding path shares blocks between two copies and then has to release one by hand. Image buffers should own their memory, so copies and replacements cannot leak or double-free, and every codec helper should keep working unchanged.

Today `MirrorImageRows` takes an `ImageData` and reads its public `Width`, `Height` and `Bits` fields directly. It reverses each row in place, swapping pixels through a 16-byte scratch buffer. The trouble is elsewhere. `ImageData` is a bare aggregate, so copying it duplicates the pointer. `CutBlockPadding` relies on this: it makes a "stated" copy that shares the blocks, decodes from it, then calls `ReleaseImage` on the original. I am moving everything to an owning `Image` with accessors. The decoder now takes the target width and height as arguments instead of an aliasing copy, and replacement becomes a move.

In this helper the work is mechanical. I switch to `Width()`, `Height()` and `Bits()` and keep the row stride and the `l < r` swap loop as they are, so behaviour should not change. I still need to check the other format helpers that touch `Size`, `Format` or `Palette` on the old type, probably in the TIFF, PSD-like and DDS readers. A test should mirror an odd-width image and check that the middle pixel stays put and the outer pixels swap. It should also check that a one-pixel-wide image comes back unchanged.